The drive-state debug dump leaves out the cab view. It does not report the traction lamp state, the tunnel level, the voltmeter reading, the brake needle, or whether the train is in a tunnel. It also gives the sprites' positions but not their sizes. Please add these so that the cab rendering can be inspected and tested from the state JSON.

DriveStateVars builds a static table of VAR entries, one per field of a group (cab, motion and others), which the state JSON exposes. After cab.valueWindowShown the table has nothing for the cab view. So I can't check from the JSON what the cab currently shows. I'll add entries for cabRender's tractionLampState, tunnelLevel, voltmeterV and brakeNeedle, and for motion.inTunnel, since tunnel level is probably driven by it. The VAR macro keeps naming the same as in the other groups, so I won't hand-write lambdas like the kantan one.

In DriveStateJson each sprite object holds x, y, z, pattern and angle. I'll add width and height next to them, because position alone doesn't show whether a cab element is being drawn at the right size. I still need to check that cabRender exists on Drive with these exact field names and that sprites carry width and height. A test should step into a tunnel and assert that inTunnel and tunnelLevel change, and that the sprite entries include their sizes.